Leading-blank stripping is written separately in several places, and the copies disagree. The statement breakdown strips only spaces, the room-transfer history strips any whitespace, and the user-log search uses a regex. I want one shared classic LTrim behaviour used everywhere, so values are trimmed the same way throughout.

In this file, a local helper, leftTrimmed, skips only ASCII space characters at the start and returns the rest via mid. breakdownProperties uses it only for AccountName. Its body matches what the shared core helper will contain, so I can delete the local copy and call core::LTrim. This file's output does not change. Trailing blanks in the name stay, while AccountNum keeps its full trimmed().

The shared version follows the space-only rule rather than isSpace or the \s regex. That is the classic LTrim meaning, and it matches this file's existing behaviour. The catch is elsewhere: frmRoomTransfer's withoutLeadingBlanks and the Search_Log regex currently also strip tabs and newlines, and after switching they will not. That is probably harmless for typed text, but I should check it. The header needs a declaration and a comment. A test should pin down several cases: leading spaces are removed, trailing spaces are kept, a leading tab is kept, an all-space string becomes empty, and an empty string stays empty.